Two packer tests each find the tarnwick-pack tool on their own, by reading the test executable's path and swapping in the tool's name. Both copies hold the same code. I want one shared way to find the tool, so these tests and any later ones that run the packer tool stay in step.

Today ToolPacksAFolder and ToolRefusesAndWritesNothing each call readlink on /proc/self/exe with a 4096-byte buffer. Each one asserts the result is positive, NUL-terminates the buffer, cuts the path at the last slash and appends "/tarnwick-pack". I am moving this into one inline helper in the shared test header, next to PackOrFail. The header needs unistd.h for readlink and ssize_t. A gtest ASSERT cannot be used inside a helper that returns a string, so the helper returns "" when readlink gives nothing. Each test then asserts the path is non-empty. That keeps the failure visible in the test itself.

I build the string from the byte count instead of writing a terminator. That way the buffer is never changed and the length is always right. If the path had no slash, find_last_of would return npos and substr would keep the whole path. That cannot happen with an absolute /proc/self/exe. Both tests should keep their behaviour as it is and pass unchanged.